When a column is dragged by its header with cell pictures shown, the floating picture of the moved column stays on screen after the mouse is released. The picture should go away with the release so that only the moved column remains in its new place.

Today EndMoveButton only deals with FState->MoveButton. If there is no button, it returns at once. Otherwise it disables and hides the button. Nothing touches FState->MoveForm, the form holding the picture of the line being moved. So when the move ends, that picture is left behind, still visible as one of the grid's components. The early return also means that a move without a MoveButton could never clean up the picture, even if the cleanup were added after it.

I restructure the function so the button handling sits inside a guard instead of an early return, and then delete MoveForm unconditionally. I use std::exchange to null the pointer at the same moment, which makes a second call harmless, since deleting null is a no-op. That needs <utility>. It is still worth checking whether any other path deletes MoveForm or keeps a reference to it. I am deleting the form rather than just hiding it because the picture belongs to one move only.

A test should drag a header with goColMoving on and expect exactly one visible TNoActiveForm during the drag. After the release it should expect none, and the column should have landed in its new place.